In the teachers' table, the F_TOMAPOS date cell cannot be typed the natural way. Typing "01092015" leaves only "01", because every digit after the first two falls where the date wants a "/" and is thrown away without any sign. X_EMPLEADO drops letters just as silently. Typing the digits of a date should show it with its separators ("01/09/2015") and post it cleanly. Anything the cell still cannot take, such as an extra digit or a letter, should be refused visibly so the user knows why nothing appeared.

Today `ValidadorMascara::validate` ignores the cursor position. It returns Acceptable only when `empiezaMascara` says the text can still grow into the mask, and Invalid otherwise. With "##/##/####", the third typed digit sits where the mask expects '/', so the edit is refused and the line edit keeps the old text. Nothing tells the user, so after "01" the rest of the date is lost. The delegate sets the validator but does nothing with `QLineEdit::inputRejected`.

I will make the validator rewrite the text itself. `fixup` is not a fit, because it only runs on unfinished input when editing ends, while the separators have to appear as each digit is typed. I'll add a free function `conSeparadores(texto, mascara, posicion)` that walks the text against the mask. Where the mask has a literal and the typed character differs from it, the function inserts the literal and moves the cursor forward if the insertion falls before it. A character that already matches a separator just uses it up, so "01/092" becomes "01/09/2". Masks containing '*' keep the text as typed, since their runs have no fixed places. `validate` tries this only when the plain check fails, and accepts only if the completed text still starts the mask, so text already in the right shape is left alone.

For feedback, the delegate connects `inputRejected` to a beep and a tooltip under the editor that says what the column takes, one hint for F_TOMAPOS and one for X_EMPLEADO. The header gets the declaration, with the position argument defaulted so tests can call it directly. Tests should cover the mapping: "010" gives "01/0", typing the full date, an already formatted value, a partly formatted one, and a '*' mask left untouched. The dialog test should check that typing "01092015" shows "01/09/2015" with the cursor at 10, that one more digit and a letter each emit a rejection, and that the row posts "01/09/2018" with no warnings.